The tile viewer reopens wherever its stored place and size say it should. Those values can be edited by hand, or they can be left behind by a larger screen or a monitor that is no longer connected. In those cases the viewer can open off the screen, smaller than its minimum, or larger than the desktop. Wanted: the viewer always opens inside one of the available screens, frame included, and at least at its minimum size. Separately, F1 only brings up the viewer's help when the dialog itself gets the key release. It should work from whichever control has the focus.

Today frmITV reads the stored ISL15–ISL18 values through readTileViewerSettings. It divides them by a file-local TwipsPerPixel of 15 and passes the result straight to move() and resize(). No bound is applied. A negative width, a zero height, a left of hundreds of thousands of twips, or a value near the integer limit all go through unchecked. The comment claims "at least at the minimum size", but nothing here enforces it. saveSettings then writes whatever geometry resulted back with the same factor, so a bad placement persists from one run to the next.

The clamping should be a pure function that I can test and fuzz without a window. It goes next to the settings code as tileViewerGeometry(settings, screens). That function converts with Twips::px and hands the result to WindowPlacement::fit together with TileViewer::MinimumSize and the list of available screen rectangles. The dialog builds that list from QGuiApplication with the primary screen first, so fit can presumably prefer it when nothing overlaps. With the shared Twips helpers, the local TwipsPerPixel constant goes away, and saveSettings uses Twips::twips. That keeps the factor in one place for this dialog and for the main window, which switches to Twips::px as well.

The stored sizes describe the client geometry, but the window frame only exists once the window is shown. Fitting the client size in the constructor can therefore still leave the right border or the bottom border off the edge. So in showEvent I take frameGeometry() and derive the margins from the difference between it and geometry(). I fit the frame rect, growing the minimum size by those margins. If the fitted rect differs from the frame, I move to its top-left and resize to its size shrunk by the margins. I also keep the constructor-time fit, so the first show starts from a sane rect and the showEvent step only handles the frame correction. The existing lazy fill in showEvent stays after this.

The edge cases to handle are all-zero values, negative sizes, sizes at the integer limit (fit must not overflow when it adds position and size), a position far off any screen, and a screen smaller than the minimum. For that last case, the fuzz target uses a 100×100 screen, and fit's behaviour there still needs checking: the minimum size and the screen cannot both be honoured. Two screens with the primary on the right and a negative origin check that placement is not biased toward the origin.

For F1, keyReleaseEvent only fires on the dialog when no child has consumed the key. With the focus on ckCls or on a tile, the help never appears. A QShortcut with Qt::WindowShortcut context fires from any focused child of the window, so I replace the override with one. The main window gets the same treatment for its help topic.

The tests should cover several cases. Pressing F1 on ckCls, after the window is active, records exactly one help request with context 21035, which replaces the old keyRelease on the dialog. A data-driven test writes each of the bad ISL15–ISL18 sets, shows the viewer, and checks that the frame lies within the primary available geometry and that the size is at least the minimum. It should also check that the values saved on close match what was shown. The fuzz check asserts the same property for arbitrary split input against each screen layout.